The postings window opens at a fixed 1180×640 size, even on screens that are smaller than that, so part of it falls off the screen. Separately, when the columns are fitted, the description column is always forced wide enough for a long text and then stretched. On a narrow window this pushes the list into horizontal scrolling. The window should open at a size that fits the available screen area. The description column should shrink to whatever room the other columns leave, cutting its text at the end, while staying readable.

Right now the constructor calls resize(1180, 640) before restore_form_geometry, no matter what screen the window opens on. I want to keep that as the default size but clamp it to the primary screen's available geometry, with a small margin for frames. If there is no primary screen, I fall back to a 1280×800 rectangle. That needs QGuiApplication and QScreen. Saved geometry is still restored afterwards and overrides this default.

In fit_columns, every column is sized to its contents. Then the description column is widened to at least 28 'n' widths, and the last section is set to stretch. Because it only ever grows, the description makes the grid wider than its viewport whenever the window is narrow. My fix is to measure the room left: the viewport width minus the widths of all the other columns. The description then gets its content width, capped at that room. It also gets a floor of 12 'n' widths so it never collapses to nothing. If the room is smaller than that floor, the grid still scrolls. I think that is better than a useless sliver.

So I only do this capping when the description is actually the last column; otherwise the content-sized width stays as it is. Stretch-last-section is switched off during the measuring and switched back on at the end, so any leftover space still goes to the last column. A test should check that with a narrow viewport the description is no wider than the remaining room but not below the floor. It should also check that the default window size never goes past the available screen area.